A blind user cannot inspect the bars. Today the bar view takes no focus, and the bars can only be heard as the tone of a run. Users want to tab into the bars and read them one at a time with the arrow keys, hearing each bar's pitch. They also want to hear, on request, where the run stands: the algorithm, its state, the bar count, swaps, comparisons and delay.

Right now the short tone for a step taken by hand is handled inside PauseControl. It plays the tone in soundStep, arms its own single-shot stepSound timer, and stops the tone when that fires while paused. SoundRecovery asks pauseControl->stepSounding() whether the tone is wanted. A bar reader needs that same brief tone, so I'm moving it into a shared ShortSound that MainWindow owns. It gets a start callback, which plays the tone if it isn't already playing, and a stop callback. The stop callback only silences the tone when neither sortTimer nor finishTimer is active, so it can never cut into a live run or the end sweep. PauseControl and SoundRecovery both switch to using it.

The RowReader gets the view, the values, barPainter and the announcer, plus three hooks. rowStill means the row is only read when nothing is shuffling and sortTimer is idle. sound sets the frequency and sounds the short tone, except during the final sweep, which already owns the tone. summary calls runSummary. The plain arrows now belong to the view, so the step shortcuts also need shifted variants. A test should check that reading a bar mid-sweep stays silent and that stepping still stops its tone.